Once an analysed verse's working data is released, which a window does for the analyses it keeps, asking for that verse's rhyme gives an empty result. The rhyme should come out the same before and after the release, so that kept verses can still be compared for consonant and assonant rhyme.

Right now RimaDeVerso reads the last word from a.m_pPalabras[m_nPalabras - 1]. It also returns an empty CRima whenever that array holds fewer entries than m_nPalabras. The test added with this change calls ReleaseWork and then expects the same rhyme as before, so the release probably clears or shrinks the per-word lists. That trips the size guard, and the rhyme comes back empty. The syllable list m_arrSilaba outlives the per-word lists, and each CSilaba records which words it belongs to through m_nFirstPalabra, m_nMiddlePalabra and m_nLastPalabra.

My plan is to rebuild the last word's syllables by walking m_arrSilaba and keeping every syllable where any of those three indices equals p. That should give the same sequence the stress pass gathers. I'm choosing this over keeping m_pPalabras alive, because freeing it is the whole point of the release. The rest of the loop stays as it is. It still handles syllables shared across a synalepha (m_nFirstPalabra different from p and not -1), so verses such as "la casa~y~a-mor" need checking. The only guard left is m_nPalabras == 0. The header comment should say that only the syllable list is needed. The test should run several verses, including one-word and accented ones, and compare the consonante and asonante fields before and after ReleaseWork, and also check that the rhyme before release is not empty.